At launch the main window is only asked to show. Startup then goes on to say things about the settings, and those messages can appear before the main window is actually up and drawn. The main window should be visible and painted before any startup message shows over it.

In main, the callback builds the window, makes it the parent for message boxes, and ties its destruction to application quit. It then calls window->show(). That call only asks Qt to show the window. Mapping and painting happen later in the event loop. If startup goes straight into checks that pop up settings messages, they can stand over a window that isn't drawn yet, or over nothing at all.

Info2_frm::zeigen already works around the same issue by hand: show, raise, repaint, then processEvents with ExcludeUserInputEvents. Rather than copy that sequence here, I'm moving it into one helper, zeigenBisSichtbar, in a shared header, and using it in both places. Then both spots wait until the window is really visible. Any edge case, such as a window that never gets exposed, probably has to be handled inside the helper so it doesn't hang. A test should check that the window is visible and exposed when the helper returns.